When a download finishes, its cache file is synced to disk while the shared lock is held, so switching products or paging on the UI thread stalls until the disk write completes. "重新初始化" ("reinitialize") must also reliably delete a product's cache file, even while a download is still saving it.

Today `finish` merges the bars and calls `m_cache.save` while holding `m_mutex`. It clears `m_inProgress` in the same block. Any UI-thread call that takes `m_mutex` therefore waits on an atomic file replace that syncs to disk. I want to split `save` into `KLineCache::encode` and `KLineCache::write`. The bytes get encoded under the lock, and the write happens after the lock is released. That opens a race. An abandoned download could write its file after "重新初始化" has removed it, and the old cache would come back. Checking `currentLocked` once before the write is not enough, because removal can land between that check and the write.

So I am adding a separate `m_saveMutex`. The writer holds it while it rechecks `currentLocked(job)` and writes. The new `removeCache` holds it around `m_cache.remove`. The remove path then either runs after a write or makes a stale job skip its write. The reinitialize caller probably has to route through `removeCache` instead of removing the file directly; that still needs a look. `m_inProgress` stays true until the write is done, so paging cannot start mid-save. The save timing is recorded afterwards, and only if the job is still current.

Tests should cover three things. First, removing the cache while an abandoned download is finishing leaves no file. Second, product switches do not wait on the disk write. Third, paging is refused until the write completes.